The evaluation code mixes naming styles. The king square tables are mutable globals with capitalised names that read like types. A template constant `O` in the imbalance code is hard to follow. The setting that switches the evaluation cache has the cryptic name `secache`. The way a white piece code is turned into the other side's code is written out by hand in several places as `12 - code` or through a small template in the move generator. I want consistent names and one shared way of getting a side's piece code, so the code reads cleanly. Evaluation scores and move generation must stay exactly the same.

The file holds the endgame and material evaluation. It declares six square tables, `KingCentre`, `KingQueenSide`, `KingKingSide`, `KingEdge`, `KingCornerLight` and `KingCornerDark`, at namespace scope. `buildEvalTables` fills them, and `mopUp` reads four of them. Every other variable here is camelCase, and these are ordinary mutable arrays, so the capitalised names wrongly suggest types or constants. The placement table in its own file, `PlacementTable`, has the same problem. I will rename all of them to camelCase, change the extern declarations in the header to match, and fix the test comment that names `KingCentre` and `KingEdge`.

The colour flip is the part that matters more. `countForce` builds its counts with `side == WHITE ? whiteCode : 12 - whiteCode`. The endgame helpers `mopUp`, `kingAndPawn`, `wrongBishop` and `rookAndPawn` call `own<S>(WB)` and `own<S>(WP)`, a template that lives in the move generator. The placement table writes `12 - p` for black. That makes three spellings of one mapping, and the bare 12 silently depends on the piece code layout. I will route all of them through `pieceOf(side, whiteCode)`, delete `own` from the move generator, and update its call sites there: promotions, piece moves, pawn codes in the three generators, and `addPieceMovesTo`.

I prefer a function that takes the side as an ordinary argument over keeping `own` as a template. `countForce` has only a runtime `side`, so a template could not serve it. One runtime-capable helper covers both the runtime and the template call sites. The generators assign the result to `constexpr int pawn`, so `pieceOf` must be constexpr and usable in constant expressions. Otherwise those lines will not compile.

The edge case to watch is exact equivalence. For every white code from WP to WK, `pieceOf(WHITE, c)` must return `c` and `pieceOf(BLACK, c)` must return `12 - c`. If it does not, the black half of the placement table, the material counts, and the piece lists read through `listBase` all shift. I still need to check that `pieceOf` computes exactly that value for all six kinds and is not built on some other symmetry of the codes. In `imbalance` I rename `O` to `enemy`. It is still `S ^ 1` and still picks the `CANNOT_WIN` and `HALVE` flags of the other side, so the logic does not change.

The settings field `secache` becomes `evaluationCache`. `fullEvaluate` tests it before probing the cache, and the evaluation tests set it and reset it. Anything else that reads or writes this field, such as option parsing or the search setup, probably needs the same rename. I have to find those places, or the build breaks. I also need to check whether a user-visible option string is tied to the field name. If it is, I keep that string as it is. While in the tests, I will also make the static seed list in `symmetrySeeds` use the constant naming style.

The existing tests already pin the behaviour down. The endgame rules table checks exact scores that depend on the king tables and the bishop-colour corner choice. Examples are the queen mop-up at -940 and bishop and knight at 659. The colour-mirror test runs over more than two hundred positions with the cache both off and on, so it would catch any asymmetry that a wrong `pieceOf` would bring in. The cache-hit test checks the renamed setting and the hit count. All of them should pass unchanged apart from the renames, and a perft run would confirm that move generation is still identical.